The driver's process operations (construction, port, serving, termination, dispatch, method listing and help) are fetched by string name from a runtime registry. A misspelled or missing name only shows up as a logic_error when the module loads. I want these operations bound directly and checked at compile time, so that a wrong reference fails the build instead of failing at import.

Today the request table in define_driver gets `_dispatch`, `_listMethods` and `_methodHelp` through process_operation. That call builds a static Operations object the first time it runs and fills it through add_server_operations. It then looks the name up in an nb::dict with PyDict_GetItemString and throws std::logic_error when nothing is registered under it. Every binding is therefore a string key matched against a separate registration site, and only module import checks it. Operations::add_property exists mainly to wrap getters and setters in builtins.property.

I plan to declare the operations as plain functions in a `process` namespace and bind them with the existing `method<&fn, "argname"...>` template, giving their argument names, such as "method" and "params" for dispatch. Properties will go through a templated property_of, and with that the Operations class, its find and add_property, and process_operation can all be deleted. I need to check that add_server_operations has no remaining callers. The process file then defines the `process::` functions instead of registering them. A test should confirm that `_dispatch`, `_listMethods` and `_methodHelp` still exist on the class and accept their keyword argument names. It should also confirm that the port property is still writable and accepts None.